Every command-line call of the program, even a quick lookup, pays for loading the windowing libraries. That happens because the one executable links the desktop interface in with the commands, and loading those libraries takes longer than the lookup itself. Commands, --help and faulty command lines should start without any of the desktop libraries. Starting the program with no command must still open the desktop window with the same arguments as before, for example a screenshot request. If the desktop cannot be started, the user should get a clear error.

Today main builds its own argument list and parses it with parseOptions. If there is a command, help or a parse error, it creates a QCoreApplication and runs the command line. Otherwise it creates a QApplication and calls app::runDesktop. Because runDesktop and QApplication live in this binary, the dynamic loader pulls in the GUI libraries on every start, including pure lookups. Picking QCoreApplication at runtime does nothing about that, since the linking already decides it.

So the desktop becomes its own executable beside this one, and this binary drops its dependency on the desktop code. I always create a QCoreApplication, parse QCoreApplication::arguments(), and in the desktop case execv the sibling program, found through applicationDirPath. I pass on argv from index 1 unchanged and put the sibling's path in as argv[0]. Using exec rather than QProcess means no parent stays waiting and the exit code passes straight through. execv only returns on failure, so then I print a German message in the style of the existing ones to stderr and return 3. Whether 3 fits the existing exit-code scheme still needs a check. The build also has to produce and install the desktop executable next to this one, and runDesktop must move into that program's own main.

A test should run the program with only --screenshot and a path, then expect exit code 0 and the image file on disk. That shows the handoff forwards the arguments and that the desktop program really runs.